When several identical USB serial adapters are plugged in, the port list and the Select Comm Port dialog give people little to tell them apart. Each USB port should also show the adapter's vendor:product ids, manufacturer and serial number wherever the system reports them.

Today a port entry carries a friendly name, a path, a USB flag, a description and, on Linux, the stable by-id name. Nothing carries what the adapter reports about itself. The Linux source reads sysfs, so it can pick up idVendor, idProduct, manufacturer and serial, and each port entry gets a USB identity. Two places need that identity as text: the dialog wants it joined with ", " and the ports tool wants separate tab columns. So in this ports file I am adding two small helpers rather than formatting it inline twice. The ids only mean something as a pair, so UsbIdText returns "" unless both vendor and product are present. Otherwise it returns "vendor:product". UsbIdentityText joins the ids, the manufacturer and the serial, in that order. It skips empty parts, so it never leaves a leading or doubled separator, and a port with nothing yields "".

Tests should cover several cases. Full identity gives "0403:6001, FTDI, A50285BI". A missing product id drops the ids but keeps the manufacturer and serial. A lone serial prints without a separator. An empty identity gives "". The declarations also have to go into the header, next to the new identity member on the port entry.